The converting progress window and the app's other dialogs each pick their own place on screen, inconsistently. Some open off-centre, and some land wrongly for shaped, frameless windows. They should all open centred on the main window, or on their owner, in one consistent way, so users find them where they expect.

Today TfrmConverting::CentreOnOwner works out its own position. It takes the owner's mask bounding rect, or the owner's rect if there is no mask, maps that rect's centre to global coordinates, and moves so its own centre sits there. Other forms do the same job in their own ways. The init-file form centres on the owner window's frameGeometry, and message boxes and the folder browser do no placing at all. I want one shared placement helper so every window centres by the same rule. Here the call becomes a call to CentreOn with the owner. That helper still has to honour the mask, because the owner here is shaped and only its mask is visible.

This form is shaped and frameless, like the main window. Its position as the platform tracks it can probably drift from what Qt reports. So I also mark it with KeepPlatformPositionInStep in the constructor, the same as the main window gets. If there is no owner, nothing moves. A test should check that the form's centre lands on the centre of the owner's mask bounding rect, or of the owner's rect when there is no mask.